Some test code is not laid out the way the project's formatter now lays it out. The fault-scenario tests and the frame-count helper break long calls at different points than a fresh formatter run would. Running the formatter therefore produces churn on unrelated edits. The code should match the formatter's output exactly, so that formatting checks pass and future edits carry only real changes. Behaviour must not change.

In the fault-scenario tests, the `run_launcher` calls in the marker-present test and in the SIGSEGV/SIGBUS loop open a parenthesis and put each braced argument list on its own following line, indented as a continuation. The formatter now prefers to break after the `=` of `const SessionResult r`. It then starts `run_launcher(` on the following line and aligns the second braced list under the first. In the frame-count helper, the `device_at` calls were split after `auto* timer =` and `auto* adapter =`. Those lines now fit whole within the column limit the formatter uses, probably after a change to that limit. So they collapse onto single lines.

I am applying only what the formatter emits, not hand-picking a layout. Hand tweaks would just be rewritten on the next run. The arguments, the step sequences, the fault flags and the assertions all stay identical. That includes the `wait_for`, `line`, `pause` and `send_signal` steps and the expected status and error text. No new test is needed. The check is that the existing tests still pass and that a formatter run on these files makes no further changes. Other files in the project probably need the same pass.